Rewriting every image source in a large template, as the skin import does when it rewrites links, gets slower than the text grows. We want a benchmark that measures this repeated find-and-edit workload on big templates, so we can see the cost and keep it down.

Today the benchmark file measures only read-only work, such as visiting body images and one pass over a corpus template. None of it measures a parser that keeps editing while it searches. The skin import does exactly that: it finds each img tag and sets its src, and each edit shifts the rest of the text. Our comment/CDATA section index is probably built once from the whole text. If every edit rebuilds it, the loop costs roughly edits times text length. I am changing the index so it follows edits by adjusting stored positions and searching only a window around the change. I want a benchmark that shows the gain, and shows it again if anyone brings back full rescans.

I'll add a BM_RewriteImageSources case that builds a template with makeTemplate at 100 KB and 1 MB. Following BM_VisitBodyImages, it uses a case-insensitive TTagParser and, for each "img" found, sets src to "files/" plus the old value, reporting in milliseconds. It passes parser.Text().size() to DoNotOptimize so the edits are not optimised away. Correctness belongs in unit tests, not here. Those tests should check that an edited parser finds the same elements as a fresh parser loaded with the edited text, and that updated positions match a fresh search even when an edit breaks or creates markers like "<!--" or "<![CDATA[".